The test for a short packet arriving after the time-out checks what the packet holds and when it started. It does not check that the driver's packet timer is running while the packet waits and stopped once the packet is delivered. A timer that is left running, or never started, would go unnoticed. The test should catch both.

The test ShortPacketAfterTheTimeOutHoldsEverythingQueuedByThen queues 0x13 0x22 and polls. It checks that PacketStartTick is 1000 and queues 0x0A 0x05 ten ticks later. It then expects one packet, 0x13 0x22 0x0A 0x05 0xE5, with a silence of kUnknown. The bytes and the start tick are pinned down. Nothing says whether the port actually has its timer running for the rest of the time-out. A port that gets the packet right through some other path would still pass. So would one that leaves the timer running after delivery, which could then fire against the next packet.

I'll assert the timer state at two points through PacketTimerActive. It should be true right after the first poll, because the timer is set for the rest of the time-out. It should be false once the packet has been handed over, before the test switches to SetPacketTimeout(0). I still need to check whether the port already exposes that accessor, and add it if not. Checking these two states is cheaper and more direct than timing how the callbacks fire.